The component instrumentation page and the vehicle instrumentation page each carry their own copy of the logic that turns the time-step field on or off. When a curve switches between seconds and other units, the field is enabled, filled from the record and coloured by validity, or greyed out and zeroed. These copies can drift apart. The behaviour should live in one place and act the same on both pages.

Today CCompInstPage::EnableTimeStep and CVehInstPage::EnableTimeIncrement are line-for-line the same except for the control id and the record array they read. When enabled, each turns the control on. If the call comes from a record and m_pData is set, it puts the stored text in the field, runs OnChange, and paints the background white or yellow depending on IsValid. When disabled, it writes "0" if the call comes from a record, paints the field kSilver, and turns the control off. I'll move this into a protected helper on the shared page template, next to AfterSearch, so both pages call it.

The helper should not know about the record arrays, so each page passes an optional pointer to the stored string. A null pointer means "not from a record". I'll use RGB(192,192,192) in the helper in place of kSilver. That is probably the same grey, but I need to check kSilver's value. There is one edge case to keep. The old code skipped the refill when m_pData was null but still wrote "0" on disable. The callers now pass an empty CString when m_pData is null, so on enable the field is filled with that empty text rather than left alone. A test should cover enabling and disabling from a record, the colours for valid and invalid values, and the null-data case.